Saving an encrypted project first builds the whole pretty-printed JSON text in memory and only then compresses it. Large projects therefore hold the full text and its compressed form at once. Saving should compress the text as it is produced. A project that cannot be serialized must still report "Error serializing config: …" and leave nothing on disk.

Today save_project_encrypt calls model::json::write_pretty to get the whole text. For encryption it passes that text to platform::gzip_compress and then to store::seal. I want the encrypted path to write the JSON in pieces straight into an incremental gzip writer, so the full text never sits in memory. The plain path keeps write_pretty, because it needs the whole text anyway to write it out. A streaming writer with a sink is better than compressing chunks by hand, because the serializer already emits small writes that can be buffered into pieces.

The risk is a serialization failure that comes after some pieces have already gone to the compressor, for example invalid UTF-8 deep in a submission. That case must still produce exactly one "Error serializing config: " line, create no file and raise no notice. The test puts 300000 'a' bytes and then "\xff" into a submission, past the first piece handed on. It checks both the encrypted and the plain modes: one error line with that prefix, an empty folder and no notices. Separately, the gzip writer should give the same bytes as the one-shot compressor however the input is split.